Today the serial device behind a COM port number can only be changed by setting a KALVIRA_COM<n> environment variable before launch. Otherwise the platform default is used, e.g. "COM1" on Windows. Users with a USB adapter under another name need to pick the device from the "Comm port" frame's context menu. The choice should be remembered across runs and be possible to undo. An environment variable still wins when set.

At present deviceForPort builds "KALVIRA_COM" plus the number and returns the environment value if it is set and non-empty. Otherwise it falls through to a platform default, "COM<n>" on Windows. Nothing the user picks in the window can persist, so the port menu being added to ComFrame has nowhere to store a choice. I am splitting the lookup into layers. The environment lookup becomes a helper returning an optional. A stored choice sits in QSettings under "ports/COM<n>" with organisation and application "kalvira". deviceForPort tries the environment first, then the stored choice, then the platform default. The environment stays on top so scripts and tests that set it keep behaving as before. I also need setters to store and remove the choice, because the menu must offer "forget" as well as "choose".

QSettings is cheap enough to construct per call, and it avoids carrying a global settings object. An empty stored string is treated as no choice, the same way an empty environment variable is treated. QtSerialPort::deviceName calls deviceForPort on each open, so a new choice should probably take effect at the next open with no extra wiring. A test should pin the precedence: environment over stored over default. It should also check that forgetting falls back to the default, and use an isolated settings scope so the user's real settings are not touched.